The flash download worker reports to the main window by posting raw window messages: a control id worked out from a label-id constant, step codes packed into wParam and lParam, the CRC as a message argument, and a bare "done" message after which the receiver has to ask the engine for the outcome itself. That ties the flash code to dialog control ids and to the Windows message layer. The worker should instead report through the same typed transfer-events interface the engine's other reporting uses. The window then decides what a step's beginning, pass or failure looks like on screen. Flash behaviour and tests should stay the same.

Today CFlashDownload keeps an IMessageTarget pointer and posts five kinds of message through it. EnableLabel(step) posts WM_ENABLE_CONTROL with kFirstLabel + step, where kFirstLabel is kIdcStepLabelSwitchMode. Fail and Pass post WM_FLASH_STEP with step and a 1 or a 2. ReadCRC posts WM_FLASH_CRC with low + 256 * high. The download loop posts WM_TRANSFER_PROGRESS with the percentage and -1. At the end, RunSequence posts WM_TRANSFER_DONE with no arguments. That last one forces the receiver to query the engine for GetLastOutcome afterwards. Because of all this, the file includes AppMessages.h and ControlIds.h and hard-codes the dialog's layout, where the labels run in step order starting from one id.

The engine already has a typed reporting interface, ITransferEvents in engine/TransferEvents.h. It has OnDone, OnProgress, OnFlashStep and OnFlashCrc, plus a FlashStepState of kBegun, kFailed and kPassed. The dialog is gaining a queued implementation that carries calls over to its own thread through an invoker. So I replace the target with an ITransferEvents pointer in both constructors, the public one and the WorkerTag one, and keep the existing pattern where the worker holds its own copy, so a thread that outlives Stop's wait still owns what it touches. I could keep posting messages and only drop the control-id arithmetic by sending the bare step, but that still leaves the opaque numeric codes and the done/outcome split. The typed interface removes both at once.

I rename EnableLabel to Begin, because it now reports a state and no longer names a widget. Each call site keeps its step number, including Begin(5) for reading the CRC. Step 5 has a label and no lamp, so the receiver needs to bound labels and lamps separately. The dialog does that with kFlashLabels of 6 and kFlashSteps of 5: a kFailed or kPassed for an out-of-range step is ignored, while a kBegun for step 5 still lights its label. Fail and Pass map straight onto kFailed and kPassed, and the dialog turns those back into its LED values 1 and 2.

For the end of the run I call OnDone(m_engine.GetLastOutcome()) right after SetOutcome(state). This keeps the existing order, outcome stored before done reported, and it hands the receiver the outcome directly. The dialog's OnDone then reads qwBytesDelivered from its argument. Progress becomes OnProgress(static_cast<int>(done * 100.0), -1). The -1 for the pass is carried over unchanged. The CRC is cast to unsigned before being passed to OnFlashCrc. A null events pointer still means "report nowhere", so every call stays guarded.

Elsewhere, the header has to swap the MessageTarget include for TransferEvents.h, and its comments must describe OnDone, OnFlashStep, OnProgress and OnFlashCrc. The dialog needs its Attach to build the queued events object, hand it to CreateFlash, and use SetEvents/GetEvents in place of SetMessageTarget/GetMessageTarget. Any handlers for the old flash messages probably become dead code and still need a look.

The test should swap the recording window for a recording events sink and pin the same facts as before. There should be exactly one CRC event with value 0x1234. There should be six kBegun step events, for steps 0 through 5 in order. There should be one progress event per acknowledged data frame, the last being 100 with pass -1. The final event should be done. The LEDs should end up all green.